The per-level measures tell too little, and one of them misleads. The ratio of steps to the shortest route is given for every level, even one that was lost, where it means nothing. For a level that was not finished there is no way to see how far along the shortest route the child got. Teachers also want to know how quickly the child answers each announcement, how many shots went to the wrong side, which options applied (infinite bullets, map shown), and whether the level was a replay of a saved game. Old reports must still read cleanly.

Today `measure` finds the route with `findRoute` over the report's kinds, stores its advances as `shortest`, and sets `ratio` to the step counter over those advances whenever a route with advances exists, whatever the outcome. For a trapped or lost level, the steps taken say nothing about efficiency. So I give the ratio only when the outcome is `Won`, and NaN otherwise. What a lost level needs is a separate measure of how far it got.

For that I map each square the route's advances land on to its order along the route. A route step records how the player stands before the move, so the landing square comes from `squareAhead`. Then I take the highest order any square of the report's path reached. A won level counts as the whole route. `stepsLeft` is the advances minus that furthest point, and `routeCovered` is the fraction, or 1.0 when the route has no advances, which avoids dividing by zero. Using the furthest square reached, not the path length, keeps wandering off the route from counting as progress.

Reaction time is the subtle part. I treat as an announcement any sentence that matches a message from `announcementFor`, checking kinds below 32. The same announcement again, with no step between, is the player asking again with D, not something new, so I remember the sentence for the current square. That memory is cleared on an advance, an elimination, taking bullets or opening a door. After a fresh announcement, the first player key or repeated announcement answers it, but only at a strictly later time. The step that caused the announcement is written at the same tick just before it and must not count as an instant answer. The time comes from `since`, probably in milliseconds given the division by 1000. A new announcement before any answer replaces the one waiting, which stays unanswered. I report the count of answered ones and their median rather than the mean, so one long pause does not dominate. Shots include the no-bullets sentences, since pressing fire is still a reaction. Wrong-side shots are simply the sum of the three missed-at counters.

Newer reports have a settings line starting "Ajustes: ", and I keep its text without the label and final point. An option's starting state is read from "name sí" in that text, and any later toggle sentence that differs from it makes the option `Changed`. A toggle seen when the start is unknown also counts as changed, because then both states were played. A toggle back to the same state leaves the option as it was. Reports from before the settings line give an empty text and `Unknown`. Replay comes from the map name, lower-cased: ".txt" is a saved game and ".quorvane" is a map. Anything else is unknown. Lower-casing needs `<cctype>`.

Besides this file, `Measures` gains the new fields and the `Setting` type. `settingText` gives the words for the table, and the CSV row and page probably need the new columns. `isShot` and `isPlayerKey` are exposed for other code, possibly the events table.

Tests should pin down the following, per ending of the corridor fixture: the ratio is NaN unless the level was won, the coverage and steps left, the answered count, the median reaction, and the wrong-side count. They should also check the empty settings and `Unknown` options for old reports, replay set only for the ".txt" level, and the win's CSV row with its new values.